The MP3 encoder test suite covers the LAME-style encoder module, but the two other encoder modules the engine loads, the Blade-compatible one and the GoGo-compatible one, have no tests. We want tests that pin down how each behaves as the engine drives it. For Blade, that means MPEG-1 CBR output that follows the config record and refuses what it cannot encode. For GoGo, that means frame counting, CBR/VBR/ABR output and tagging, parsing of unusual PCM WAV layouts, and error codes for bad input, bad settings and failed writes. Without these tests, regressions in either module go unnoticed.

The suite already has an Mp3EncoderTest fixture with helpers: SineSweep, BladeConfig, LameConfig, Scan, ExpectFaithful, DecodeMp3, WavFile and WriteFile, plus a BeApi wrapper that the LAME tests use. The LAME tests drive "lame.Encode(config, pcm, path)" and then inspect the frames. Blade exposes the same BE_* interface, so I can point a BeApi at "BladeEnc.so" and reuse that path as-is. GoGo is a different API (MPGE_initializeWork, setConfigure, processFrame and so on), so it needs its own driver, built on the existing Plugin loader.

For Blade, the key point is that the BE_CONFIG record alone decides the output. I encode 22050 Hz audio declared as 44100 Hz in dual-channel mode at 320 kbps with CRC and original set. Every frame should then carry 44100, 320, mode 2, CRC, original, no copyright and no private bit, with no tag. A mono 48 kHz run should produce mode 3. The refusals should be pinned too: MPEG-1 Blade cannot do 22050 Hz output, 144 kbps or joint stereo, so each gives BE_ERR_INVALID_FORMAT_PARAMETERS. A LAME-form config gives BE_ERR_INVALID_FORMAT instead.

For GoGo, I want a Run helper that mirrors the engine's call order. It initializes, sets the input and output files, applies a list of (code, first, second) settings, runs detect, reads MG_COUNT_FRAME, then calls processFrame until the result is no longer ME_NOERR, then closes and ends. It records the terminating result, the announced count and the number of successful frames. Keeping the settings as arrays of three UPARAMs matches setConfigure's signature and lets each test stay a single table. Separate hand-written sequences per test would repeat code and drift from the engine's order.

The GoGo tests cover several behaviours. A CBR run with emphasis and the CPU-unit flags must end in ME_EMPTYSTREAM, and its frame count must match the announced count and the ceiling of samples over 1152. Every frame should show 192 kbps, stereo mode 0 and emphasis 1, and there should be no tag even though WRITEVBRTAG was asked for, since a Xing tag means nothing for CBR. VBR with a tag should have xingFrames equal to the audio frame count and more than one bitrate, none below 128. ABR with a LAME tag is faithful with the delay trimmed. A plain CBR run with a LAME tag still gets an Info tag, and VBR without a tag request gets none.

The trickiest case is WAV parsing. I build an 8-bit mono WAVE_FORMAT_EXTENSIBLE file with an odd-sized LIST chunk before fmt, odd-length data with its pad byte, and a trailing junk chunk. Resampling to 32 kHz means one call consumes 1152·44100/32000 input samples, so I round up to 1588 per frame. The odd-length data drops one sample, hence the size − 1 in the expected count. The decoded length minus kLameStartDelay should be about 2 s, within one frame.

For errors, I check each case's result code. A missing input gives ME_INFILE_NOFOUND and no output file is created. An 8-bit flag on 16-bit input, or a truncated fmt chunk, gives ME_WAVETYPE_ERR. Bitrate 100 gives ME_BITRATEERROR, 37000 Hz gives ME_FREQERROR and emphasis 2 gives ME_PARAMERROR. An output in a nonexistent folder gives ME_OUTFILE_NOFOUND. A symlink to /dev/full opens fine but fails on write, which should give ME_WRITEERROR. That case needs std::system, so cstdlib is included, and the settings type needs array.